The report-window test still uses the project's old naming. It calls the main window TFvaha, the preview TPreviewForm and the designer TDesignerForm. It uses ZQuery1 and ZQuery2 for the list and delivery-note queries, udelejSQL and a bare orderClause field on the list, and ProgramDirectory(). It pulls in util/widgets, db/appcontext and report/modal, and records dialogs with two separate helpers, BoxRecorder and DialogInterceptor. The code base is moving to descriptive English names and a cleaner layout of directories. This test has to follow so it keeps compiling and keeps checking the same behaviour of the "Náhled" preview and designer under the new names.

The test drives "Náhled" on the main window. It builds the main window on the test database, sorts the ticket list by id and refreshes it. It then clicks preview and checks what the preview or designer showed: page count, maximized state, zoom, whether the delivery-note query was open during the dialog, and the template's fields. It also covers the stated failures, the designer's edits and saves, and the preview's own commands. All of this is written against the old identifiers, so renaming the production classes breaks it everywhere at once.

The need is a consistent rename across the project, not a change in behaviour. The main window becomes app::TicketListWindow and its ZQuery2() accessor becomes deliveryNoteQuery(). The list's public ZQuery1 member becomes a query() accessor, the orderClause field becomes setOrderClause(), and udelejSQL becomes refresh() with the same three arguments. TPreviewForm and TDesignerForm become PreviewWindow and DesignerWindow, and ProgramDirectory() becomes programDirectory(). The headers move too: appcontext goes under site/, messages and modal go under widgets/, and the report headers take their new file names. The other window tests I am touching (main window, overview, lost connection) use the same new paths, which keeps the includes uniform.

Test-side dialog handling changes the most. Today the Main struct holds a ui::BoxRecorder for message boxes, and each spot that answers a dialog or a save-file prompt makes a DialogInterceptor. In the new code one ui::ModalRecorder does both. It still exposes boxes(), onDialog and onSaveFileName. I will not keep thin aliases for the old names, because they would hide the rename and leave two vocabularies in the tests. The nesting matters. The outer recorder inside preview() is created per click, and inner ones are made inside the dialog callback for print, export and designer-preview dialogs. With one type doing both jobs I need to confirm that a nested recorder takes over answers for its scope and hands back to the outer one when it is destroyed. Otherwise the inner print-dialog answers would leak or be lost. I still need to look at the modal header to check this.

Nothing about the assertions should move. The expected SQL for the delivery note stays "select * from vazlab" followed by " where id=52". The query must be closed after the preview, and no boxes may be recorded on the successful paths. The failure rows must still record exactly one error box whose text contains the expected message, with the query-open state matching queryOpenAfter. The Memo23 rectangle and "20,3 tun" text, the Memo3 issuer check, and the zoom steps of 1.5 and back must stay exactly as they are. Action object names like ZoomInB and NextB, and the "/ES" argument, are UI identifiers rather than class names, so I leave them alone unless the production side renamed them. I should check that.

One edge case: query() must return a reference, not a copy. twoRunsShowEachTheirTicket binds it to a reference and calls locate on it between previews, so a copy would make the test move a cursor the window never sees. The empty-list fault calls refresh with a 1990 date filter, so refresh has to keep udelejSQL's argument order.

Reformatting the long QCOMPARE on the delivery-note SQL is just line-length fallout from the longer accessor name. Once everything compiles, the same test cases should pass unchanged. That shows the rename kept the behaviour.